The protocol helpers for the controllers (the Tessara field helpers, the Orvantic datagram builders and parsers, and the firmware-upload constants) currently sit in separate top-level namespaces. They crowd the global scope, and generic names such as tessara or orvantic could collide with other code as the project grows. Group the Tessara and Orvantic helpers under a common net namespace, and drop the redundant net prefix from the firmware-upload namespace's name, so that net::tessara, net::orvantic and firmware read consistently. Behaviour must not change: the simulator, the network link and the tests should work exactly as now.

Right now the simulator calls its helpers through bare namespace names. Socket setup and bootloader handling use tessara::ipText, tessara::isBootloader, tessara::fixedText and tessara::setFixedText. Datagram dispatch in onUnicast and onBroadcast uses orvantic::opcodeOf against OpDiscovery, OpBootloader, OpConfig and OpNetSettings. Replies and noise come from orvantic::buildPollReply, header and discoveryRequest, and finishUpload checks the upload against netfirmware::Announcement and AnnouncementSize. This all works, but the top-level names are short and generic, and the net prefix sits on one namespace while the other two lack it.

The need is structural, not a bug. I want the two protocol namespaces nested under net, and the upload namespace called firmware rather than netfirmware. I considered adding using-directives or namespace aliases at the top of each consumer so the call sites could stay untouched. That would defeat the purpose, because the short names would still be usable at file scope, and each file would quietly carry its own aliasing. Spelling out net::tessara and net::orvantic at every call site is more verbose, but it makes the origin of each helper obvious and keeps lookup unambiguous. So I am qualifying every use in the simulator, in NetworkLink (shownModel, the UdpPort filter isPollReply, and search with BroadcastAddress), and in the two test files that build poll replies and compare header bytes.

The firmware rename needs a closer look. In finishUpload, firmware::Announcement is used near a local QString named firmware that is declared a few lines later. Because a name followed by :: is looked up only among namespaces, types and templates, a variable of that name does not hide the namespace. It still reads oddly, so I will check that it compiles cleanly and is not confusing. I also still need to confirm where the renamed firmware namespace is declared. If it is nested under net, the unqualified spelling here only resolves if this file sees it through some enclosing scope, which I have to verify against its header.

Every change is a pure requalification, so the logic must stay identical. The duplicate-reply path still rewrites the nickname to "Late duplicate". The noise datagrams still patch bytes 0, 10 and 25 and chop one byte. The subnet broadcast is still computed from CurrentIP and CurrentSM. Any call site I miss will fail to compile rather than misbehave, which is what makes this rename low-risk. Function pointers matter as well: passing net::orvantic::isPollReply to UdpPort must still bind to the same overload.

Beyond these consumers, the headers that declare the helpers have to wrap their contents in the new namespace, and their out-of-line definitions must match, or the linker will complain. I will search the whole project for the old unqualified prefixes and for netfirmware, including any tools or other tests that build datagrams, because they are probably not limited to the files I have open.

For tests, the existing ones already pin the behaviour: the exact header bytes from discoveryRequest, bootloaderTrigger and header(0x0105, 9), opcodeOf on malformed magic, field offsets in parsePollReply, and isPollReply agreeing with the parser. Once they are requalified they should pass unchanged. No new assertions are needed, since the goal is that nothing observable moves. A successful build of the simulator alongside the suite is the real check that every reference was found.